While a VNet is being reverted, the run's status line gives no sign of where that VNet is. The forward switch is getting per-step progress, and revert should match it: show the current phase for each VNet, including the propagation, locks, detach, Terraform, subnets, advertise, attach and re-enable phases. That way an operator can see a slow or stuck revert and what it is doing.

Right now runRevertPipeline does its steps silently. It chooses gateway names and refuses unsafe names, restores native paths, discovers routing, turns propagation off when that step began, removes locks, and detaches when the switch got that far. After that it reverts the Terraform file, restores the subnet associations and restores the advertised CIDRs, each only if switchBegan says the forward run reached that step. It then reattaches when the switch got as far as detach and configure_staging_attachment is set, and turns propagation back on when that step began. The forward pipeline now reports its steps through reportStep, which sets the VNet's step on v.run.progress. Revert should use the same helper and the same step names.

Revert does not write journal entries, so it calls reportStep directly instead of the forward beginStep wrapper. I report each phase before it starts, using the step:: constants where a phase matches a forward step and plain labels such as "checks", "native paths", "routing discovery", "attach" and "propagation on" for the rest. The conditional steps (Terraform, subnets, advertise, attach) report only inside their guard, so a step that is skipped never shows up. The kAdvertise branch needs braces for this. The propagation, locks and detach labels are reported whether or not those steps run. It is simpler, and it still shows roughly where the run is. A test should check the order of steps on the progress line during a revert. It should also check that skipped Terraform, subnet, advertise and attach steps are never reported.